The cloud part of the public C interface exports nothing usable. Its header carries only a one-line comment, so applications cannot log in to the cloud account or read its settings. They also cannot bind, list, rename or unbind screens, check screen status, post control plans, or browse, delete and upload cloud media. Callers need these functions, with each parameter, answer code and waiting bound written down where they read it. Without that they cannot build account and screen management on the library or tell a timeout from a refusal.

Today the cloud header holds the file comment, the include guard, the export include and a C++-only tail that starts with the string include. No function is declared for C callers, so the account, screen-binding and cloud-media work the module is meant to offer cannot be reached through the exported interface. I want to fill it with declarations in the same shape as the rest of the API: a JSON text in and a DorvanCallback out. I also need to wrap them in DORVAN_EXTERN_C_BEGIN and DORVAN_EXTERN_C_END so the C++ part stays outside the C linkage block.

I considered adding answer-code constants or typed parameter structs. I keep to the JSON-and-callback form the other entry points use, and I spell out the codes in comments instead. One call can answer with a transfer code, the cloud's HTTP status or a mapped refusal, so an enum here would misrepresent that spread. The file comment carries the rules shared by every call. Hosts come from the stored node table through "lang" ("en" picks the English list) and "node". A request that leaves them out uses those of the last cloud login. A malformed parameter answers 16 "json error", and so does a token with a line break or NUL, which is never sent. Waits last up to 60 s unless noted, then answer 65535 "CALLBACK TIMEOUT".

I group the calls by subject: account, player binding, cloud media and screens. Several edge cases have to be stated exactly. logoutQelto ignores its json, accepts null and answers before it returns. bindScreen and checkScreenStatus block up to 20 s and allow one batch or check at a time. bindScreen splits screens at version 2.3.0.0.0. Newer ones go to the routine service with an encrypted serial number using the DORVAN_BIND_PUBLIC_KEY setting. Older ones go through the binding service and then the terminal, and a failed older binding is remembered for getBindingScreenList. deleteMedia refuses with 2 when "type" is not "qelto", and setBindPlayer sends nothing on an empty user name (65377) or password (65378). The binding-service helpers put "https://" in front of a baseUrl unless it already starts with "http".

uploadMedia is the one streaming call, so its contract needs the most care. It reports 65362 with byte counts in KiB and a status (6 starting, 7 uploading, 8 all sent), then ends with 0 and a summary. Media the cloud already holds count as skipped, not failed, and a "[(_N)]" marker is dropped from names. A missing file answers 65435, files of 3 GiB + 1 KiB or more answer 65434 listed in "srcList", and cancelTask with {"type":"upload"} ends it with 2106. The first report may take up to an hour, and after that the wait lasts as long as the upload runs. The progress policy's new swallowed predicate probably serves this, since some reports are dropped and the loop then waits without a bound. That behaviour still needs a look when I wire it.

Elsewhere, the internal module gains getNode, getQeltoUserInfo, logOut, loginQelto, getVerifyCode and registerQelto, plus a private CloudLogin state so that a login is stored without the password. allPermissions gives the rights for users whose node grants no per-user list. The settings gain DORVAN_BIND_PUBLIC_KEY, DORVAN_REGION_HOSTS and the feedback and log credentials, and the README-agreement test lists them. The comment on an empty upload gateway now says the cloud then counts as unreachable, which matches the 65376 and 222 answers documented here.

Tests should drive uploadMedia through the public header against a fake cloud. They should check that progress reports come before the summary and that the files travel only once the first report is in. They should also pin the name stripping, the missing-file and size refusals, the cloud's status handling, the form parts and cancellation. I would also pin logoutQelto's 500 answer when nobody is logged in and deleteMedia's refusal of a non-"qelto" type.